When the bus link cannot open its serial port, the critical message box shows only the generic message and says nothing of which device was tried or what the system reported. The operator needs both in the box to fix the problem, not just in the event log.

Today, when opening fails in GetCommsMethod, I pick a message by error kind and pass it to critical(). Separately I build a device label, which falls back to "no device" when result.device is empty, and put it and result.detail only into the "ERROR ***" event line. So the dialog the operator sees lacks the device path and the system's reason, which are the parts they can act on. Each message is probably written by hand, so appending the cause once after the switch is better than editing every branch.

I build one cause string, "device: detail", and append it to message after a blank line (\r\n\r\n). The event line now reads "The bus link is not open (port %1, %2)" with comPort and the cause. The event therefore carries the same device and detail as before, now inside the parentheses rather than after them, while the box gains the cause. I fill both placeholders in a single arg() call, so a device or detail that holds "%1" is not substituted again. For a missing device, the port side should supply a device description and a plain reason, and I still need to check that it does so, so the box does not end up saying "no device". Tests should pin down that the box text starts with InUseMessage, a blank line and the device path followed by ": ", with a non-empty reason after it. They should also check that the missing-device row expects the port message followed by the described device and "the device does not exist".